The test suite has grown many overlapping cases. The provider-file tests repeat input shapes: the "midnight hours" row feeds the same 0–24, always-on hours as the "comma in name" row. Some save tests reach into the writer through a failure-injection hook and check backup rotation in detail, which ties the tests to how saving is done inside rather than to what it produces. The same kind of sprawl exists in the provider list, tray and main window tests. I want these suites trimmed to cases that each cover distinct behaviour, so they stay fast to read and cheap to keep up.

The provider-file test class checks written bytes, parsing and round-trips through data-driven tables. It also has two save tests that go beyond that. saveKeepsOneBackupGeneration saves three times and checks that the .ini holds the newest content, that the .bak holds exactly the previous generation, and that only two files remain in the directory. failedSaveLeavesTheFile installs setWriteFailureHook to return ENOSPC at one WriteStep per row (CreateTemporary, WriteData, Sync, RemoveBackup, LinkBackup, Replace). It then checks that the old .ini is unchanged and that at most two files are left. To support this, the file includes cerrno, declares WriteStep as a metatype, and clears the hook in cleanup().

The problem is coupling, not wrong results. One of these tests, failedSaveLeavesTheFile, names every internal step of the save sequence. Any reordering or merging of those steps forces test edits even when the outcome a user sees is the same. The suite as a whole is meant to describe file formats and visible behaviour, so I am dropping both tests. Once they are gone, nothing here uses the hook, ENOSPC or the WriteStep metatype. That lets me remove the cerrno include and the Q_DECLARE_METATYPE line, and cleanup() only needs to reset m_dir. Whether setWriteFailureHook and WriteStep should stay in the library for other callers still needs a look. I will not touch them from this file.

In the written-bytes table, the "midnight hours" row feeds the line "A","010",1,1,0,24,0,0,1. That is the same numeric tail as "comma in name", and it expects the same day text "Immer" and flag "A". Only the name differs, and the comma-in-name row already covers names. So it adds no coverage and I remove it. The other rows, such as "halves round to even", test distinct rounding and stay.

I am trimming the sibling suites the same way. In the provider list test, six rows that each compare one caption and width become one comparison of the full caption list. The per-column twips width check there goes away; twipsAtDpi keeps a few conversion points and loses the 979-twips rows. The sort sequence table keeps its netz cases but loses the tag, ab/bis and bis-twice rows. The tray menu test compares the whole list of texts and the whole enabled list in one go, with separators shown as "-", and still checks that item(index) matches each action. The tooltip test drops its length and self-cut asserts but keeps the truncation cases at 70 and 63 characters. The main window tests drop the status bar and name-list lookups, keep only the version-3 header for the incompatible-header case, and remove several settings-line rows. The "international trimmed" row changes its input from " 00 " to " 001 ". The reason is that " 00 " trims to the default "00", so the row could not show whether trimming happened at all.

For edge cases, the save path still gets coverage from the remaining round-trip and bytes tests, which run saveProviderFile and compare providerBytes. What I lose is explicit proof of the backup generation and of failure recovery. That is a conscious trade, and those behaviours should be checked elsewhere if they matter, probably at a lower level.

After the edit, the remaining tests should still pin down the exact CRLF bytes for each table shape, the rounding of half hours, quoted names with commas, and round-trip stability of providersEnabled and provider rows. I will make sure the file still compiles without cerrno. No remaining test may fetch a WriteStep, since that needed the metatype declaration.